The client dataset has two gaps. Moving off a freshly appended row that the user never filled in leaves an empty row posted in the data. Callers also have no cheap way to ask how many visible rows hold a given field value, short of scanning the rows themselves. Abandoned appends should disappear, and counting should be as cheap as the existing membership check.

Today TClientDataSet has Edit/Append with Post, Cancel and Delete, and Post raises when a conversion fails, leaving the row in edit. Nothing tracks whether any field was actually set since Edit or Append, so navigation away from an untouched appended row probably posts it as an empty record. I'll add a Modified() query backed by a flag that is set on field assignment and reset on Edit, Append, Post and Cancel. Navigation then checks it and cancels an unmodified append instead of posting. An edited existing row should still post as before. Tests should cover: append, then move, and the row count is unchanged; append, set a field, then move, and the row is posted.

For counting, Contains already answers membership from an index the dataset keeps current, at O(1) average cost, without moving the cursor. I'll add CountEqual, served by that same index, rather than having callers loop with Locate, which moves the cursor. The count must respect the filtered view exactly as Contains does. Tests should also pin that CountEqual agrees with a manual scan after inserts, deletes and filter changes.